The read-back comparison is written out twice: once where the plan is applied and again where an undo is checked. Each copy keeps its own tolerance constant, and each has its own way of turning a query's first cell into a number or "nothing". If either copy is edited alone, apply and undo will judge the same answer differently. Both should share one definition of when a read-back answer counts as the expected value. Separately, the plan-generation counter and this file's logging should no longer depend on the whole runtime header.

Today ApplyPlan runs each final check through Query. It takes the first row's first cell as a double through CellAsDouble, or NaN when the query failed or came back empty. The answer passes if it is not NaN and lies within 0.000001 of check.want. The undo path's FirstMiss does the same job with its own copy of that constant, commented "as ApplyPlan compares", and builds its NaN with std::nan(""). The logic is the same but stated twice. I want to pull it into two small public functions declared in the apply header. ReadBackAnswer turns a QueryResult into a double or NaN. ReadsBack decides the match and keeps the tolerance as a local constant. FirstMiss then becomes a one-liner. ApplyPlan still needs the answer on its own so it can log "nothing" or the fixed-format value on a miss, so I keep those two steps separate and do not fold them into a single "check passes" call.

PlanGeneration is defined today in the runtime source but read by ApplyPlan. The runtime header is also being split, with the log and paths moving into headers of their own. So I define the atomic here, declare it extern in the apply header, and include runtime/log.h in place of runtime/runtime.h. That drops a dependency that pointed the wrong way. The undo file gets the same include swap. The runtime source loses its definition; keeping both would be a duplicate symbol.

Edge cases to keep exact: a failed query, zero rows, and a first row with no cells each give NaN. NaN never reads back, even when the want is itself NaN. The comparison is inclusive (<=), so an answer off by exactly the tolerance still passes. A test should pin these down directly on ReadBackAnswer and ReadsBack: the three empty shapes, a near value inside the bound, one just outside it, and NaN against NaN.